The `rovd` command-line tool only works with .dev files today: show, diff, set, export and check. It cannot reach a device. Reading a device's settings, writing a file to one, or setting up a batch of devices still means using the window tool one device at a time. I want three new commands. `rovd read` saves a device's settings to a .dev file. `rovd write` writes a .dev file to a device after showing the changes, asking first, and verifying afterwards. `rovd apply` sets up many devices from one template and a CSV of per-device values. A SOURCE should also accept a device address. The help text should explain how the password is given and how the message language is chosen.

The command table in `table()` holds only the file commands, and the header comment still says the device commands "join the table as further rows". `print_overview` lists exit statuses for a difference or a failed check only. It says a password comes from --password-file or ROVD_PASSWORD but never says when one is needed. `rovd_main` parses the words and dispatches without knowing how to turn an address into a device. So adding read, write and apply means three new rows in the table, an updated overview, and a hook at the start of `rovd_main`.

The routing already in place is table-driven. Each row has a name, usage, summary, help text, allowed options and a handler. So the plan is to add rows for `run_read`, `run_write` and `run_apply`, declared in the header and implemented in separate files, rather than special-casing them in `rovd_main`. Each row's option list is exact. Read takes -o, --json and --password-file. Write drops -o and adds --dry-run and --yes. Apply adds --jobs. The parser should then reject anything else with the usual usage error. The password is deliberately not an option, which keeps it off the command line.

The device access lives in a new cli_device module. It provides `device_of`, which accepts only an IPv4 literal with an optional :65333, and rejects 0/8 plus anything from 224 upward as "not the address of one device". It provides a `password_source` that asks at most once, even from several apply threads. It also has read and write helpers that keep the status texts in order. To let show, diff and the other SOURCE commands take an address, `rovd_main` calls `install_device_sources()` first thing, before parsing. That way any SOURCE resolution sees the device reader no matter which command runs. Calling it on every invocation is cheap, and it avoids threading a reader through each handler.

The help texts must match the behaviour exactly, because users rely on them. Write reads first and prints `name: device -> file`, and stops there with --dry-run. Without --yes it asks, and refuses when stdin is not a terminal. It verifies by reading back, exits 1 on a mismatch, and skips the write when the device already holds the image. Apply's CSV has an `address` column plus field names. A refused value leaves that device out. --jobs runs 1 to 64 at once, defaulting to 1. Apply asks once after all changes are printed and ends with a per-device result table (written, unchanged, dry-run, not-written, refused or failed). The file is capped at 1 MiB and 4096 devices. The overview also gains "a failed device" under exit status 1, says that a SOURCE may be an address, mentions the no-echo prompt on a terminal, and describes --lang en|zh with its fallback to LC_ALL, LC_MESSAGES and LANG, defaulting to Chinese. The --lang handling in the argument parser probably needs a check so the overview describes it truthfully.

Tests should cover the following. `rovd help` lists read, write and apply with their usages. Each command rejects options outside its list. The overview text carries the new exit-status and password wording. Address operands like 192.168.1.5:65333 are accepted, while other ports, 0.x, multicast and broadcast addresses are refused. Write without --yes on a non-terminal stdin refuses. Apply rejects --jobs 0 and 65 and a CSV without the address column. A separate check should confirm that `install_device_sources` lets `rovd show ADDRESS` route to the device reader.